The noise in the effects draws its numbers one rand() call at a time, three per pixel. Frames should take their random numbers in bulk, but the same seed must still produce the same bytes. The contact-sheet tool has to keep producing identical sheets on every run.

Right now the contact-sheet renderer calls std::srand(1) before each tile, so the noise and jitter effects draw the same numbers every run. The effects take those numbers from the C library's process-wide rand(). The engine is moving to a process-wide random sequence behind engine/core/ProcessRandom.h. It keeps the numbers of rand(), and each frame locks the sequence once and draws in bulk. Once every draw goes through that sequence, the sheet must reseed it through seedProcessRandom rather than std::srand. Seeding srand directly probably would not reach the new sequence, and then the sheet would no longer be reproducible.

In this file the change is small. I swap the seed call, include ProcessRandom.h, and drop <cstdlib> because nothing else here uses it. The benchmarks and test helpers that seed with srand need the same swap. A test should pin down that the bulk NoiseEx gives the same bytes as per-pixel calls for the same seed. It should also leave the sequence at the same next number afterwards, checked across amounts including 0 and very large values.